Several source files, including this sound-file backend, no longer match the project's configured formatter style. Long signatures and constructor initializer lists are wrapped inconsistently, so a formatting check flags them. Bring these files in line with the current style, purely cosmetically and with no change in behaviour, so formatting stays consistent and reviews stay readable.

In this backend, the `Stream` constructor's initializer list and the `openPlayback` signature each sit on one line that runs past the column limit the formatter now enforces. Other files have the same drift: the scripted test backend, the backend declarations that override `openCapture`, and `AudioMeasurementService`. In some places the reverse happens. The `reopen` call in `resumeAfterConfigurationChange` is split across two lines but now fits on one, so the formatter joins it back together.

I'm not going to re-wrap these lines by hand. I'll run the formatter over the affected files so the output matches exactly what the tool produces and a later check stays clean. Nothing semantic should move. Arguments, initializer order and the unnamed parameters of `openPlayback` all stay as they are. No test needs to change; the existing suite should pass untouched, and a formatting check over these files should report no differences.